The root person shown in the root field is lost too easily when a tree is read again. After one of the program's own tools rewrites the file and changes names, the root no longer matches and the field is cleared. After a restart following a change of the name template, the saved name no longer matches either. With a filter such as "Фавориты" active, the new list can hide every row, so the root is not found at all. The root should stay on the same person through the program's own changes and across restarts. A name changed by another program should still mean the root is gone.

Today `Indi_DataSet` ignores the file name it is given. After refilling the list, if `Edit18` holds a name, it tries `rootIndex_` only when that person's `FIO1` still equals the shown text, then falls back to `Locate` on "fio". If either succeeds it runs `SpeedButton2Click`, otherwise it clears `Edit18`. Everything rests on the shown name. That breaks in three cases. A tool's write run renames people, then `ReloadFile` reads the file back. A template change followed by a restart leaves the settings holding the old-template name. And `Locate` runs under whatever filter the list kept, so a favourites filter whose marks are not written yet hides the row.

The name alone cannot carry this, so I want the root to remember its record: the `INDI` value, the file it came from, and the template `Edit21` held when the name was made. I'll gather that in `KeepRoot`, which both `SpeedButton2Click` and `N1Click` call in place of a bare `rootIndex_` assignment. `Indi_DataSet` has to record the file it fills from in `listFile_`, so that `KeepRoot` can stamp the root with it. `IniSave` and `IniLoad` persist the three values beside `Edit18`. They are read only when the field is non-empty, so older settings simply leave them empty.

The lookup moves into `FindRootAfterLoad`. When the record belongs to this file, a person with that `INDI` counts as the root if the read follows our own write run, or if it still bears the shown name. The shown name may be either its current `FIO1` or `FormatFullName` built with the stored template. I try the stored index first, then scan every person. A flag `rootFollowsRecord_`, set by `ReloadFile` for the duration of the read with a scope guard, marks the own-write case. Without a matching record, for another file or old settings, the name decides as before.

Matching the record unconditionally would look simpler, but a name changed by another program must not silently keep the root on the renamed person. So outside our own write run the record must agree with the shown name. The scan over all persons covers the case where indices shifted.

For the filter, I turn filtering off around the search and the root command, then restore it and move to the root again. `SpeedButton2Click` refreshes `Edit18` from the row's "fio", so a renamed root shows its new name. `SpeedButton39Click` refills names with a new template, so afterwards I put the root's new `FIO1` in the field and update `rootTemplate_`. That keeps the stored template matched to the shown text. `Edit18Change` currently returns early when the dataset is inactive, which leaves stale state behind. Clearing the field must reset the index, record, file and template first, and only then, if the dataset is active, clear the marks.

Tests should pin down several cases. A root renamed by a tool's write run stays on its person, and the field shows the new name. A restart after a template change still finds the root through the stored template. An external rename of the root's record clears the root. Opening a different file falls back to the name. Settings without the new keys behave as before. With the favourites filter active, the root is still found and the filter is afterwards what it was.